The post-processing presets dock needs a cleanup. Each preset box has a "reload" button, but what users want is a reset button that returns the preset to its stored settings. It should light up only when the preset's own settings change, not when only the area changes. Clicking a preset's picture should apply that preset and show its result. Entering the post-processing stage should apply the first shown preset. A project reset should clear the dock's search, reload every preset and drop the pictures. Preview refreshes should also stop passing a mode value that is always the same.

Today the main window draws preset thumbnails itself through a local helper, computeThumbnail. It hands the exposure series to the stack and takes the preview label's size, falling back to 160 by 120 when there is no box or label. It prepares the result buffer from a source the caller passes in, runs Process on the series size and then asks the box to refresh from the result. The two callers pass different sources: the working copy in updateCurrentPostProcessing and the taken result in updatePostProcessing. The helper returns false when the buffer cannot be prepared, and both callers treat that as a failure.

That split is the problem. The dock and its boxes cannot draw a preview on their own, so a click on a preset picture, or a refresh started by the dock, would have to go back through the main window. The box already owns the label, its size and its pixmap, so the drawing belongs on the box as a static HDRPresetGroupBox::renderPreview(pp, series, box). I would rather move it there than keep computeThumbnail and expose it, because the dock needs this with no main window in the path. The new call takes no source buffer, so the box has to choose one itself. I still need to check that it picks what each caller used before, since the working copy and the taken result differ. It must also handle a null box: in updatePostProcessing the call is not guarded by a box check, while in updateCurrentPostProcessing it is.

The reset button replaces the reload button in enablePresetButtons. The rule for when it turns on stays as it is: only when m_bChanged is set and m_bAreaChanged is not, and only when real-time preview is off. A failed render still returns early in the first path and still sets failed in the second. When a preset is computed, the box is marked through its m_bCalculated member instead of setCalculated, after the dock resets all the calculated states.

updatePreviews loses its argument everywhere, because every caller passes 1. That covers post-processing entry, the calculation settings reset, the video frame load, printing, video processing, series creation, resuming, properties, recalculation and a cancelled crop. Those callers live in several files, and all of them must change together or the build breaks. The dock's recorded call name changes from "updatePreviews:1" to "updatePreviews".

Tests should check that the reset button turns on for a settings change and stays off for an area-only change. They should also check that entering the stage makes the first box current, computed and showing a picture, and that clicking another box's picture applies that preset and changes the shown image. A project reset should clear the search text, restore the first preset's display name, disable reset and clear the pictures. Finally, the stage entry test should expect the argument-free updatePreviews call.